Today a run can only end in POV-Ray or SVG scenes and their rendered images. Users who want to explore the communities of a network interactively have to work from static pictures. They want `-render html` to produce a single self-contained interactive page instead of the scenes and images. It should also be selectable from the configuration file with `render = html`, named after the usual output stem or the `-output` value, and unaffected by `-nographic`. Asking for `-java` together with it should be rejected clearly, because a browser shows the page, not the viewer.

Right now `run` always calls `writeScenes`, then `reportLabels` when a names file is given, and then `render` unless `-nographic` is set. `-render` accepts only 'povray' and 'svg', both on the command line through `args.choice` and in the configuration reader. `deriveOutputNames` builds scene and image names from either the `-output` stem or a derived stem such as `karate_col_b_800x600`. I want html to be a third renderer value rather than a separate flag. That way the existing choice machinery, its error text listing the possible values, and the configuration key all cover it, and the page name can come from the same stem logic. The new `pageFile` (stem plus ".html") and `fileStem` are set in both branches of `deriveOutputNames`.

In `run`, choosing html swaps `writeScenes` for writing the page from the collected results, still reports labels when asked, and skips `render` entirely. So `-nographic` does nothing there, and no .pov, .svg or .png files appear. The page should be refused if it would overwrite the input, the same way scenes are. `-java` launches a viewer on a rendered image, which makes no sense for a page, so `checkValues` turns that pairing into an option error instead of ignoring it silently. The help text needs to list 'html' and note that -W, -H and -window do not apply. The stem still includes the width, so `-W 1000` still changes the file name.

The test should pin down several things: the exact progress output including "Generating .html file...", that the directory holds only the logs, the input, the config if any, and the page, and that the page starts with the doctype. It should cover the default stem, `-nographic` together with `-W`, `-output`, and the configuration route. It should also check the exact `-java` error and the updated "possible values" message for a bad renderer.